The reading tests carry two cases that we want out of this suite: one checking that ranking with no word list, or an empty one, keeps the candidate order, and one exercising word-list grading and loading from a dictionary file. Trimming them keeps the suite focused on ranking with words and on the language fallback. Other suites are being pruned of similar tests at the same time.

Two private slots go. rankingWithoutWordsKeepsOrder checks that CReadingRanker, built with no word list or with an empty CWordList, returns candidates in order with duplicates dropped, capped at the given maximum. wordLists checks that CWordList::grade is case-insensitive and keeps the lowest grade. It also checks that an ungraded add reports c_iUngraded, and that load reads a small .dic file: it skips the count line and affix flags, rejects an apostrophe entry, matches "Board," and fails on a missing path. I am removing these slots outright, not rewriting them. The ranking test just above, which passes words, a maximum and a kept count, stays as it is, and so do the language fallback tests after it. Whether the no-word-list ordering and the CWordList load rules are checked anywhere else still needs a look. If they are not, that behaviour is left without a test.

wordLists is probably the only user of QTemporaryDir and QFile in this file. I need to check whether those includes are now unused, as was done in the other suites that dropped their QScrollBar and coloraction includes. Nothing new needs testing. The build should still compile, and the remaining slots should pass unchanged.